A sprite entry that points at an image slot the scene never loaded should behave like a failed load or a freed image: report the bad-image error and go on to draw the next entry. This should hold for both plain and rotated draws, so broken scenes degrade predictably.

The bad-image test already covers two kinds of broken slot. Slot 7 has a handle of -1, a failed load. Slot 8 is registered and then freed. Each reports error 258 and then draws the next entry. The case still missing is a slot whose cell_width and cell_height are filled in but whose handle is still 0, meaning nothing was ever loaded. The drawing path probably rejects only negative or freed handles, so a zero handle can pass as valid. I'll make the validity check in the sprite drawing code treat an unloaded handle as bad in the same place it rejects the other two. The cell sizes are non-zero in this case, so relying on them won't catch it. The handle itself has to be checked.

The rotated path needs the same check. With "r45" the sprite is drawn as two triangles, and each should report, giving {258, 258} just like the failed-load turned case. I'll add slot 9 with handle 0 and run both the plain and the turned script. The test should pin the exact error list. It should also pin that the pixel at (80, 340) still shows position_colour(0, 0) from the following entry, which proves drawing carried on after the error.